The save reader accepts records the game could never write. An example is a save of a room other than the map that names a map region the map does not build, such as region 0. Restoring one gives a map that never settles once the player walks to it. The reader should refuse every such record as damaged. The fuzz harness should check the restore against the reader's own rule, not a narrower room-only test.

Right now readChecked refuses a record only when its room cannot be made by name, or when the room is the world map and the region is not a map region. A save of Rm25000 in region 0 passes. It restores fine, but the map it leads to never settles. Every save the game writes holds a buildable region, because no save can be taken before the opening puts the map in region 2. So the region check can apply to every room, not just the map. I'll put that rule in one place, a static SaveGame::restorable, and have readChecked use it.

The fuzz harness currently aborts when restoreGameFrom's result differs from isRoomRestorable(record.room). That check is now too narrow. It would fire on exactly the region-0 records the reader refuses. It should compare against SaveGame::restorable(record) instead, and the header comment should say such records are refused. The tests that forged region 0 or 2 need MapRegion set to 2 in setup. A test should also pin down that no save is possible before the opening ends, and the seeds should include region-0 saves of Rm1000 and Rm25000.